The emulation header's comments mislead. The "state_file" note sends readers to a separate header for the kept state, but that state is declared in this same header. The note on the demo set is a garbled sentence. Now that the tcmu server honours state_file, readers need accurate pointers.

The opening comment of this header says the drives keep what they took across runs in zurvax/EmulationState.h. The kept state is in fact declared further down this same header: KeptState, together with UpdateKeptState and ApplyKeptState. I still need to check whether that other header exists at all. Either way, the accurate pointer is "KeptState below", and the shorter wording fits on one line. The comment above the demo set has two colons and a parenthesis that trail into each other. I am rewording it so the serial numbers DefaultSerial(0..4) read as part of the sentence before the table.

This matters now because the tcmu server starts reading state_file. Its own usage comment says the file is read at start and rewritten whenever a drive's firmware revision changes. People will follow these header comments to understand that. The change here only touches comments, so no declarations or behaviour in this file move. There is nothing to test in this file. Tests of the state file belong with the server's loading and rewriting.